The chart series cannot show point marks. `MarksVisible` and `MarksClipped` always return false, so no series can label its points on the chart. The main form's two toolbar options are meant to switch Series1's pie slices between "label and percentage" and "label and value in bytes". Today `ApplyMarksStyle` is an empty stub with a FIXME, so only the check marks change. Each series needs its own marks with a style, visibility and clipping. The mark text needs to be overridable per point from application code, so the toolbar choices actually change what the pie shows.

Today `TChartSeries` has no notion of marks. The paint sequence already asks every active series `MarksVisible()` and `MarksClipped()` and then calls `DrawPointMarks()`. But the base class hard-codes both queries to false and draws nothing. It already carries `ValueFormat` and `PercentFormat` strings, which is a hint that the text-producing side belongs here too. On the form side, `ApplyMarksStyle` ignores its choice, so the toolbar buttons do nothing to the chart.

I plan to give each series an owned `TSeriesMarks` object, held through a `unique_ptr` and constructed with a reference back to the series. Callers reach it through `Marks()`, for example `Series1->Marks().SetStyle(smsLabelPercent)`. The two virtual queries then simply delegate to the marks' `Visible()` and `Clip()`. That keeps the paint sequence unchanged. I prefer a separate object over putting more flags on the series, because the marks also need per-point position storage and their own style. I am making `SetActive` virtual as well, probably so a subclass can react when the series is turned on or off; the marks object itself cannot intercept that.

For the text, I am adding three helpers on the series. `BuildMarkText` produces the text in the marks' style and then lets a new `OnGetMarkText` handler replace it. `LabelOrValue` falls back to the value when a point has no label. `PercentText` computes the point's share of the absolute total in `PercentFormat`. It must return 100 when the total is zero rather than divide by zero. When `withTotal` is set it writes "<total> の <percent>". Using the absolute total matters for series that have negative values.

Because the marks keep per-point positions, the storage has to follow point removal. `RemovePoint` must drop the matching position, and `ClearStorage` must clear them all, or later indices would shift onto stale positions. Tests should pin down several things. A series starts with marks hidden. `MarksVisible` and `MarksClipped` follow the marks object. `PercentText` returns 100 for an all-zero series and handles negative values through the absolute total. `LabelOrValue` falls back correctly. The `OnGetMarkText` handler's replacement wins. Removing a middle point keeps the positions of the remaining points aligned. Finally, the form's toolbar choice switches Series1 between the two styles.